The file writers are laid out inconsistently: include groups are ordered differently from file to file, wrapped arguments sometimes line up under the opening parenthesis and sometimes don't, some lines run far past the usual width, and empty constructor bodies take two lines in one place and one in another. This makes reviews noisy, because layout churn mixes with real edits. I want every writer source brought to one consistent layout, with behaviour, error texts and output left exactly as they are, so that later changes show only what actually changes.

Right now this file includes "WriterText.h" and "platform/TextCodecs.h" in a single alphabetical block. The other writers mix "platform/Clock.h" or "platform/TextCodecs.h" in with local headers such as "StagedFile.h" in the same way, and put library headers like zip.h or xlsxwriter.h in a block of their own. Wrapped calls to fail() and stop() align their continuation lines under the open parenthesis. A few calls, such as the "cannot be written" failure in begin(), sit on one over-long line. The target style puts platform headers in their own group ahead of local headers and merges library headers into the standard-header block. It uses a fixed four-space continuation indent, breaks long calls or assignments before the arguments or the "=", writes an empty body as "{ }", and gives each switch case its own lines.

I'd rather apply this mechanically, probably through the project's formatter, than fix lines by hand. Hand edits tend to drift back. Because it is layout only, every string literal and argument has to stay byte-for-byte the same: "cannot be created in its folder (%1)", "cannot replace the file (%1)", "writing stopped before the end", and the cell-cut notices in the workbook writer. The control flow in failWrite() and finish() must not move either.

The real risk is the include reordering. If WriterText.h or StagedFile.h only compiled because another header came first, moving platform/TextCodecs.h or platform/Clock.h ahead of them could break or change the build, so each header needs to be checked as self-contained. The same treatment applies to the Word, Excel and worksheet writers, and probably to other sources as well. No new tests are needed. The build must succeed, the existing writer tests must pass unchanged, and a formatting check, if one runs, should report nothing left to change.